The configuration object currently carries a pointer back to the main window, through which it closes windows and syncs toolbar buttons. That ties core state to the UI. Core state should hold only data, with window management living in the main window. Test doubles should need only the menu-mark calls.

Right now `Config` holds a `Shell*` set by `setShell`, and `Shell` bundles `closeWindow`, `closeFirmwareWindow`, `showModeButtons` and the two menu-mark calls. `CloseActivePanel` and `SyncModeButtons` live on `Config` and call out through that pointer, so core code depends on a window interface. The test `FakeShell` therefore has to record closes, firmware closes and mode-button calls that only matter to the main window. I'm moving `CloseActivePanel` and `SyncModeButtons` onto `MainWindow` as plain members, together with the three window operations. The only interface left is the menu-mark pair, which child windows need. That pair now comes from `ChildHost` in `ui/childwindow.h`.

`FakeShell` then derives from `ChildHost` and keeps only `checked` and `enabled`. A window under test gets it through `ChildWindow::setHost` before `load()`. The `config.h` include and `QList` are no longer needed. Every caller of `config.shell()`, `Config::CloseActivePanel` or `Config::SyncModeButtons` has to be moved. Tests that asserted on `closed` or `modeButtons` need to go or be rewritten against the main window. A test should still confirm that `isEnabled` defaults to true and `isChecked` defaults to false for unset items.